The browser client sets up its injected page scripts in two different ways. The popup-name and worker scripts are read from resources and configured in the client's own setup loop. The context-menu frame script is instead built by a static helper on the browser view, which reads its own resource and repeats the same settings. Two places now have to stay in step on injection point, subframe behaviour and naming. I want all profile scripts defined in one place, with the context-menu script still running in the client's isolated world.

Right now the client constructor loops over tuples of script member, name and resource for the popup-name and worker scripts. For each one it reads the resource, sets injection at DocumentCreation, sets the world to MainWorld, enables subframes and inserts it into the profile. After the loop it assigns m_contextMenuScript from HvBrowserView::FrameScript(). That helper opens the context_menu_frame.js resource with its own QFile, keeps its own kFrameScriptName constant and sets the same injection point and subframe flag, but uses ApplicationWorld. The only real difference is the world, so the separate path is duplication.

I'll add a world element to the loop's tuple. The two existing scripts get MainWorld, and the context-menu entry uses "hv-context-menu-frame" with ApplicationWorld, because the script has to stay out of the page's own JavaScript world. The resource path becomes a constant next to the others and is read through ReadResource like the rest. I could keep FrameScript() and have the loop call it, but then the view would keep owning configuration that the client already handles generically. So I'll delete FrameScript(), its declaration, the QWebEngineScript forward declaration, the name constant and the QFile include from the view. Those are probably used nowhere else, but I still need to grep before deleting.

FrameAtScript in the view probably depends on the frame script running in ApplicationWorld, and on it being named the same. A test should check that the profile holds a script named "hv-context-menu-frame" with ApplicationWorld, DocumentCreation and subframes enabled, and that the other two scripts still use MainWorld.